Several singletons must stay usable until the process ends: the logger slot, the worker state and the store registries. Each one is a heap object that is deliberately never freed, and only a comment explains why. To readers and leak-checking tools, that looks like a leak. I want one shared, self-describing way to declare such objects.

Today loggerSlot keeps a function-local static pointer to a heap-allocated std::atomic<std::shared_ptr<RUVLogger>>, seeded with a RUVDefaultLogger. It is never deleted, so lines logged from exit hooks or late threads still find a valid slot. The worker State, the path Turns and the store Files registry follow the same raw-new pattern, each with its own "Never destroyed" comment. A plain function-local static is not an option. It would be destroyed during static teardown while logging and posting can still happen, which is exactly what these comments guard against.

I'll wrap each of these in plat::Lasting from platform/base/Lasting.h. Its name states the lifetime, so the comments can shrink to just the reason. I expect Lasting builds the object in place from forwarded arguments and never runs its destructor. That matters here because std::atomic<std::shared_ptr> cannot be copied or moved, so loggerSlot has to pass the make_shared argument straight through. Function-local static initialisation stays thread-safe. Tests should check three things: a logger swapped into the slot is still reachable from an atexit handler, the default logger is present on first use, and the wrapped object's destructor never runs at exit.